The CLI can list holidays for only one year at a time. Users who want a span of years have to run it once per year. They also have no way to ask the tool what commands it offers: `vespin-cli --help` or `-h` should print the usage for every command and exit successfully.

Run dispatches on args[0] by walking kCommands. Anything it doesn't match probably falls through to PrintUsage on err with a usage error. So `--help` gets treated as a mistake, even though the user asked for help on purpose. I'll add a check at the top of Run for a lone `--help` or `-h`. It prints "usage:" and then each kCommands usage line to out, and returns kExitOk. I'm building it from the same table, so it can't drift from the per-command usage strings. I'm not routing it through PrintUsage, because that writes to err, and help that was asked for belongs on stdout with a zero exit.

Holidays now takes an optional TO-YEAR, so its usage string in kCommands becomes "holidays YEAR [TO-YEAR]". The usage-message test expectations need the same text. The range handler should reject a TO-YEAR earlier than YEAR and more than two arguments. Tests should pin down both of those cases, plus that `--help` goes to out with kExitOk and lists every command.